The conversions between logical and device pixel positions repeat the same scale-about-the-screen-corner logic, and only one copy carries the note about matching Qt's rounding. If one side gets fixed later, the two directions can quietly drift apart. I want a single shared definition of the scaling, so both directions stay consistent with each other and with Qt, with no change in results.

Right now `toDevicePixels` and `toLogicalPixels` each check for a null screen and return the point unchanged if there is none. Otherwise they take the screen's geometry top-left as the corner, scale the offset from it by the device pixel ratio (multiplying one way, dividing the other), round each axis with `std::lround`, and add the corner back. The bodies are identical apart from that operator, so I'll move the common part into one internal helper in an anonymous namespace that takes a scale factor. The comment about Qt's rounding goes there, since it applies to both directions. `toDevicePixels` passes the ratio and `toLogicalPixels` passes its reciprocal. Each caller still guards the ratio lookup with `screen ? … : 1.0`, because the helper's null check runs only after the argument is evaluated.

The one behaviour I need to watch is that the logical direction now multiplies by `1.0 / ratio` instead of dividing by `ratio`. For ratios with inexact reciprocals, such as 1.25 or 3, the product can differ from the quotient in the last bit. That only matters if the exact result falls on a .5 rounding boundary. I think that is unlikely for integer offsets at common ratios, but I should confirm it. A test should pin round-trip and one-way results at ratios 1, 1.25, 1.5, 2 and 3, including odd offsets and negative offsets left of or above the corner. It should also cover a screen whose corner is not at the origin, and the null-screen passthrough.